HEIF pictures from phones are written under the general brands mif1 or msf1. Right now, no matter the compatible brands they list, they cannot be told apart as AVIF or HEIC when identified by their container. A file under a general brand should be reported as AVIF or HEIC from the brands its ftyp box lists.

The header comment on ContainerKind says it proves a format only for compound files, ZIPs and TIFFs. Anything else, including a HEIF file, comes back empty. A phone's HEIF usually names mif1 or msf1 as its major brand, and only its compatible brands say whether it is AVIF or HEIC. So a plain magic match leaves these files under the generic kind. I want ContainerKind to recognise "ftyp" at offset 4 and read the brand list.

The work happens in HeifKind in another file. It reads the ftyp box only when the major brand is general, and it bounds the read to a small buffer. An avif or avis brand wins at once, and the HEIC family brands are only remembered, so a file listing both reads as AVIF. A box too short or too long gives nothing. ByContainer's gate needs the matching ftyp check. In this header, I extend the opening description and the return-value comment so that they name HEIF. The leftovers test should confirm that av1C and hvcC bytes trailing another file do not change that file's container verdict.